Pulling fields out of the JSON pages is slower than it should be. Field lookups in the text go through the standard library's find, not our own marker search, which tests each marker's first and last byte together. Inside that search, every candidate hit also pays for a library call just to compare a few middle bytes of a short marker. I want field extraction and marker search to be faster on these pages. The results must not change: the same field text, and the same handling when a begin or end marker is missing.

Today findMarker builds a mask of positions where both the marker's first and last byte match, 32 bytes at a time (candidates(i) combined with candidates(i + 16) shifted up by 16). For each set bit it calls memcmp on the m - 2 bytes in between. The scalar tail loop checks only the front byte and then memcmps the other m - 1 bytes. part, which pulls the text between a begin and an end marker, does not use findMarker at all. It calls std::string_view::find, and its comment argues that a plain find beats memmem's set-up for fields near the start of a short block. But findMarker has no memmem set-up, and its first-and-last-byte filter is exactly what skips the '{' and ',' that fill a JSON page. So part should call findMarker(s, begin, 0) and then findMarker(s, end, from), and that comment goes.

Markers and field words are short, so a function call to memcmp for a handful of bytes costs more than it saves. I'll write a small inline helper that compares indices 1 through m - 2 in a loop and use it on both paths. The tail loop then checks the back byte too, the same test the vector path does. For markers of length 1 or 2 the middle is empty and the helper returns true. With m == 1 the back check reads data[i] again, which is harmless. I still need to confirm that findMarker copes with an empty marker (marker.front() would be invalid) and returns npos on a miss, because part's fallbacks depend on that.

Tests should pin down part's behaviour: begin at offset 0, begin missing gives "", end missing gives the rest of s, and an end that is a single character. For findMarker: hits that straddle the 32-byte blocks and hits inside the scalar tail, first and last bytes matching while a middle byte differs, and a nonzero from.